In older Safari, whose audio context is the prefixed webkitAudioContext, the page's music never starts. There `decodeAudioData` reports its result only through callbacks and returns no promise, so decoding goes nowhere. The music should decode and play in these browsers just as it does in current ones.

WebAudioDecode remembers audio.generation, reads the file from the virtual file system into its own copy, and calls `audio.context.decodeAudioData(bytes.buffer).then(...)`. The `.then` callback stores the buffer and calls audio.start(), unless the generation has moved on. On the older webkit context, decodeAudioData is callback-only and returns nothing. Calling `.then` on that result throws, so the buffer is never set and playback never begins.

I will wrap the call in a new Promise and pass its resolve and reject as the success and error callbacks. If the call also hands back a thenable, I chain resolve and reject onto that too. A promise settles only once, so a browser that both fires the callbacks and returns a promise does no harm. The generation check and the rest of the chain stay as they are, so a stale decode is still dropped. A test should show that decoding starts playback in both styles, through the callbacks alone and through a returned promise, and that a decode failure lands in the rejection path rather than throwing.